Two diff CLI tests check the wrong thing. FileThatFailsStopsTheRun should prove that a failing statement in a --master-sql file stops the run, but its fixture can fail earlier than intended, or leave psql reading on past the intended break, so it is unclear which statement fails. The OnlyTheNamedSchemas filter case's check query is malformed SQL. Both tests should fail only for the behaviour they describe, and should verify exactly that behaviour.

In FileThatFailsStopsTheRun, the first file creates `a (id integer)` with no key. The broken file's first statement, `b (id integer REFERENCES a)`, needs a primary key on `a`. Without one, PostgreSQL probably rejects `b` before the run ever reaches `c`. The intended break, `c (id integer;`, also leaves a parenthesis open. psql probably does not end a statement at a semicolon inside parentheses, so it would read `d` into the same statement. Neither failure isolates "stop at c, never run d". I'll give `a` a PRIMARY KEY so `b` loads cleanly. I'll break `c` with a well-formed statement on an unknown type, `no_such_type`, so it fails on its own. Under ON_ERROR_STOP, `d` is then never sent. The test's assertions after the run probably still need a look, to confirm they expect `a` and `b` loaded, no `c` or `d`, and the pre-existing `kept` table left alone.

In the kFilterCases entry OnlyTheNamedSchemas, the check query appends `|| ',' || (SELECT count(*) …)` straight after the `WHERE nspname IN (...)` of an aggregate SELECT. The concatenation therefore lands inside the WHERE clause instead of joining the aggregated names to the count. Wrapping the string_agg in its own scalar subquery makes the whole expression produce one row, such as "extra,1". The expected value is unchanged: `extra` is left in place while `other` is left out by `--schema public`, and column `b` is added to `t`.